Today the tray icon only appears once the server is already accepting connections. Its "open status page" item does nothing useful either: it just writes the address to stderr instead of opening the page in a browser. The icon should show up during start-up, and that item should open the status page in the default browser.

Right now RunServer binds the listener, purges expired sessions, starts the maintenance and accept threads, and only then calls platform::RunTrayLoop. That one call both shows the icon and runs the loop. The "open status page" handler is a lambda that fprintf's StatusPageAddress(ListenPort) to stderr, which is why the file pulls in cstdio. I want to split the platform interface in two. ShowTray takes the status page address as a string plus QuitSequence, and runs right after the bind succeeds. RunTrayLoop then takes no arguments. Passing the address rather than a callback lets each platform open it in the browser itself.

The header's contract says that failing to show a tray is not a server failure, so ShowTray returns nothing, and RunServer doesn't check it. One edge case is the early return when StartAcceptThread fails: by then the icon already exists, and the platform side probably needs to clean it up. A test should check that the tray is shown before the loop starts, that the address it gets matches StatusPageAddress(ListenPort), and that quitting still leads to ShutDown.